The Azure tests each carry their own hand-written fakes. The runner tests define a price client that always fails the connection and a console that records interactive commands. The unit tests define a separate HTTP fake that records requests and returns a canned answer. These fakes overlap with test doubles that probably exist elsewhere, and every copy drifts on its own. The Azure tests should use the project's shared testing helpers for HTTP and console doubles, so that one set of fakes serves every provider. Test behaviour and expectations stay unchanged.

Today the runner test file defines two local doubles. NoPrices is an HTTPClient whose Get always fails with "connection refused". SignInConsole is a Console that appends Print output to `printed` and returns empty strings from ReadLine and ReadSecret. Its Run fails, and its RunInteractive records argv and returns a settable `status`. The other Azure test file has FakeHTTP, which records requests and either returns an optional `answer` or fails with a price-API connection error. All of them are generic doubles that happen to live inside Azure tests. Shared testing helpers in internal/cloud/testing.hpp, under the testkit namespace, probably already provide the same behaviour, or are gaining it.

I plan to include that header and delete the local classes. NoPrices becomes testkit::ScriptedHTTP, and SignInConsole becomes testkit::ScriptedConsole. In the other file, FakeHTTP gives way to a `using testkit::ScriptedHTTP` alias, so AzureTest and the FailedPricesAreNeverStored test need only a type rename. I could move the Azure fakes into a shared header as they are, but they are named for one purpose, such as SignInConsole. A scripted double with general fields reads better across providers. One ScriptedHTTP has to serve both the always-failing case and the recorded canned-answer case. That only works if a default-constructed one fails when it has no answer, and if it exposes `requests` and an optional `answer` the way FakeHTTP did. I still need to check this against testing.hpp.

The console rename has a visible edge. The exit-status field is `interactiveStatus` rather than `status`, and SignInOnTheConsole must set that field before the second Authenticate call. The test also checks `console.interactive` and `console.printed` exactly, so ScriptedConsole has to keep those names. Its default interactive status has to be 0, or the first login would not succeed. Behaviour of the other console methods barely matters here, because the sign-in path uses only RunInteractive and Print.

I also need to check the failure text. FakeHTTP failed with a message naming the prices endpoint. If any test compares that text, for example in the price-failure cases, the shared double's message has to match or those expectations have to change. The existing tests should pin everything down unchanged. These are the exact az argument lists, the printed sign-in banner, the "azure login failed: exit status 1" error, the empty Azure log after sign-in, and failed prices never being stored.